The line page's period views still read every row of the period from the loads table. They should be counted from an index alone instead. Also, an image whose file was recorded under two names shows up twice. It should show once, under the name its latest row up to the period's end gives it.

Today each view reads its period through loads_started_at. Only the start time is in that index, so every count also fetches the row itself to get station, port, outcome and file_sha256. I'm adding a covering index, loads_period, on (started_at, station, port, outcome, file_sha256) to the version 3 step. kInPeriod will name it with numbered parameters ?1 and ?2, so a subquery can reuse the period's end. Images then groups by digest alone and looks up the name in a correlated subquery on the latest row with started_at before ?2. That avoids a second entry in the views' expected output. Grouping by name as well would keep the split and would still need the row to get file_name.

The line database's Images needs the same rewrite. Its upgraded indexes apparently also gain (file_sha256, started_at), which the name lookup uses. The local store's schema probably needs it too, which is worth checking. The upgrade test's sorted list of object names must include loads_period between loads_file_sha256 and loads_port. The views test pins down that both stores give one image row, named from the file's latest row.